Rotated resampling writes its output grid's lower-left corner from 32-bit coordinates. Grids far from the origin therefore get a header origin rounded to float precision, and the grid lands visibly off from where it belongs. The header should carry the full-precision position, measured from a caller-supplied frame, as the other grid writers now do.

This GEOROT builds a ResampledOutput with element size 4 and passes rq.xo and rq.yo straight through as floats, so the header origin can only be as precise as a 32-bit real. GeorotRequest is gaining frame_x and frame_y, the position every coordinate is measured from. ResampledOutput is also switching to double xo and yo. This call site has to combine the two. The other GEOROT already does that through framed(), and I use the same helper instead of adding the frame inline. framed() keeps the old result exactly when the frame is zero, including a negative-zero origin, so callers that never set a frame get byte-identical headers.

The resampling itself still works in float offsets relative to the frame. Only the header origin becomes 64-bit. A test should pin two things. First, a large frame plus a small xo gives a header origin equal to their double sum, not the float-rounded one. Second, with a zero frame the header is unchanged, including for a -0 origin.